Callers that need a picture at a different size have to choose a resampler themselves. They must call the area reduction when shrinking and a filtered scale when enlarging, and check sizes by hand. We want one call that turns a picture into a copy at a requested width and height, picking the right method. On failure it should leave the old picture untouched.

AreaResample already does a good area-weighted reduction. Its documentation says it gives nothing back when the new size would be larger in either direction, or when a size passes 65,535. ResampleImage scales onto an existing destination with a numbered kernel. So I can build the new entry point on both. I try AreaResample first, and when it yields a picture I move it into destination. Otherwise I allocate a fresh SMemoryDC of the new size and scale into it with a fixed enlarging filter, the Catmull-Rom cubic, which keeps edges sharp. I expose its number as a named constant beside the declaration rather than hard-coding 2. Only on success does destination get replaced, so a failed call leaves it as it was.

I reject widths or heights below 1 and an empty source up front. I also reject any product of width and height beyond SMemoryDC::kMaxPixels, computing it in std::int64_t so the multiply cannot overflow. A freshly made picture whose width comes back 0 means memory ran out, and I report that as false too. That needs cstdint, memory and utility. Tests should pin down which path runs when one side shrinks and the other grows. They should also check the rejections, including that destination is left unchanged.